The help text for the log command's publish options --cafile, --credentials and --spool does not show that each option takes a file path. The --spool description even says "FILE" without the usage line labelling the argument that way. Each of these options should show FILE as its argument placeholder in help output.

In DefinePublishOptions, the three options --cafile, --credentials and --spool are registered with log.add_option, chained to ->needs(url), and pushed into invocation.fileOptions with a pointer to their string field. Because none of them sets a type name, CLI11 falls back to its default placeholder for a string, probably TEXT. That reads badly next to a description like "keep unpublished samples in FILE", and it hides the fact that all three are paths. I'll chain ->type_name("FILE") onto each option before ->needs(url), which touches only how help is printed. I'm not using a check such as CLI::ExistingFile, because that changes parsing. It would also reject a --spool path that doesn't exist yet, and --credentials also accepts NAME:SECRET.

The fileOptions bookkeeping stays as it is. I still need to look at other file-taking options elsewhere to see whether they should get the same label. A help-output test should check that each of the three options appears followed by FILE.